The installer, the uninstaller and the rollback code each build their progress and warning lines by hand, gluing an action phrase, a path or title, and a trailing " ..." together at every call. The shape is repeated across many files and is easy to get slightly wrong in a new message. Every one-subject line of the form "action subject ..." should come from one shared place. The text the user sees must stay exactly the same, and warnings must still be recognised as warnings, so that the log and the warning count do not change.

Today each message such as "Copying file " + target + " ...", "Creating shortcut " + path + " ...", "Overriding MetaTrader settings in " + pass.Folder + " ..." or "WARNING: Unable to overwrite " + target + " ..." is built by chaining string concatenations at the call site. That builds several temporaries per line and spells out the " ..." suffix everywhere. The same pattern shows up in the install steps in this file, in program execution, in uninstall, and in the rollback and killed-run undo code. TKoRun::Report looks at the text: a line that starts with "WARNING:" is treated specially. So whatever replaces the concatenation must keep the head at the very front.

I am adding a small free function, LogLine(head, subject), next to Report. It starts from the head, appends the subject, then appends " ...", all in one string. I chose a free function that returns a string rather than a Report overload that takes head and subject. The rollback in TFileTransaction::Rollback and UndoKilledRun reports through a plain callback that takes one string, not through a run object. A helper that produces the string works for Report and for those callbacks alike. The heads keep their trailing space ("Copying file ", "WARNING: Unable to set the time of "), so the text comes out byte-for-byte the same. The files that call it from outside the run code need to include engine/run_state.h. The exception texts in the transaction code follow the same idea through FileError. I still need to check that its quoting and system-message wording match the old "Cannot ... file \"path\". " form exactly.

Some lines do not fit the one-subject shape, and I am leaving them hand-built on purpose. The MetaTrader 5 "Expert options are not set" line, "WARNING: Leaving ... alone: ... is a link in another user's profile ...", and "WARNING: Unable to restore " + path + " from " + backup each carry two subjects or end differently. Forcing them through the helper would change their text. The step values passed to Report (1 for progress, 0 for warnings) stay as they are.

A test should pin down that LogLine with a head and a path gives exactly head, then path, then " ...". An empty subject should still give the head followed by " ...". A head beginning with "WARNING:" should still be classed as a warning by Report. Ideally the test also compares a sample of install, uninstall and rollback messages against the strings the old concatenations produced, so that a later edit to the helper cannot quietly change the log.